Today, whether the settings have changed and still need re-applying is tracked by a bare global integer that any code can set or clear. Every place that saves settings, and every test, has to remember to touch that integer. The wanted outcome is that this state lives with the settings themselves, so that saving settings reliably marks them as pending and the status tick re-applies them and then clears the mark. A backup that only records its date should not trigger a re-apply.

Right now StatusRdy checks the global settingsChanged == 1, calls reapplySettings, checks the flag again before calling switchRadioPanel, and then sets it to 0. The second check matters. The band restore inside the re-apply saves the settings again, and it is that save that switches the panel. I want the same two reads made against the settings object, using changePending() twice and then takeChange(). That keeps the re-read after reapplySettings in place and does not cache the value in a local. I hold a reference to m_state.settings so the object is the one that reapplySettings mutates.

The free saveSettings(MainState&) and the global go away, so each caller probably needs to move to the store's save methods. The backup date is written through saveQuietly, so no re-apply follows it. Tests should pin down three things: a band click leaves a change pending, the first status event clears it, and a failed or absent band restore leaves nothing pending.